Today the Surgard splitter returns bare strings. A lone DC4 therefore comes out as a one-byte "line" that then gets parsed and reported as a message. An overlong run without DC4 looks just like a normal line. Bytes still held when a connection ends are simply lost. The Surgard splitter should report real messages, stray bytes and oversized heads as distinct kinds, as the other protocols' splitters do, and expose held bytes so the receiver can handle them.

Right now `SurgardSplitter::Add` hands back a vector of strings. A completed line, DC4 included, is pushed the same way as the first kMaxLine bytes of a run without DC4. A bare DC4 is also pushed as a one-byte line, so the receiver cannot tell garbage, an empty line and a message apart. Whatever sits in `pending_` when the stream ends has no way out. The DC-09 and Manitou splitters are moving to a shared `Splitter` interface built on `Cut`, `Flush` and `Held`, with tagged pieces, and I want Surgard to fit the same receiver path.

So I make the class final and derive it from `Splitter`. `Cut` pushes a kOversized piece carrying kMaxLine when room runs out and then sets `dropping_`. When a DC4 completes a line of size 1, meaning the DC4 alone, it goes through `AddStray`; longer lines become kMessage pieces. `Flush` clears `dropping_` and hands back the held bytes, and `Held` returns `pending_.size()`. Tests should pin down several cases: a lone DC4 is stray, a kMaxLine run without DC4 yields one oversized piece and the tail is dropped through the next DC4, a line split across Cut calls reassembles, and Flush returns the partial line and resets the dropping state. Callers of `Add` probably need updating.